The calibration dialog shows the newly calculated slope and offset only as bare numbers before they are written to the sensor. A value mistyped by an order of magnitude, or with the wrong sign, looks plausible and gets written on one click. The dialog should show, next to the edits and in the display unit, what the sensor will report at both calibration points with the values now in the edits, updated as they are typed. A slope that looks wrong, such as -1, should need a second, cautious confirmation whose default answer is "Ні". The tests should cover both behaviours.

Today the first panel of TFormCorrect_Set fills Edit1 and Edit2 with the computed slope and offset. The existing test already checks that slope × 5.5 + offset gives 10 and slope × 55.5 + offset gives 110. Nothing shows the engineer that result, though, and pressing BitBtn1 writes whatever is in the edits. So I am adding a "what the sensor will report" group on each panel, fed by textChanged from the slope and offset edits, and a doubt check before writing. The check asks through AskQuestion with "Ні" as the default, so a stray Enter does not confirm it.

The test should pin the predictions to the arithmetic. With the applied values untouched, Predicted1 and Predicted2 read "10.00" and "110.00". Retyping the slope as 20 (ten times the correct 2, with the offset at -1) makes Predicted1 "109.00", which is exactly the kind of error the display should expose. A half-typed "-" must not produce a number: Predicted2 shows "—". On the mm Hg panel I check that Predicted3 rounds the small kPa offset to "0.00" and that PredictedUnit4 carries "мм рт.ст.", so the unit labels follow the display unit.

For the doubt check, the existing case that retypes the slope as -1 now has to go through a question. The first click on BitBtn1, with no scripted answer, leaves dialog.confirmed false. It records exactly one question, marked cautious, whose second line contains "-1.00000" as the edit formats it. Setting m.ui.answers to {true} lets the second click write. The thresholds live with the checks, so I avoid depending on them beyond these cases. The simulation test also trips the check with a slope of 1.22, so it needs a scripted "yes" and now expects two questions, the doubt first.